When I edit a texture file while the demo runs in editing mode, nothing changes on screen until I restart. Changed textures and cube textures should reload live, so every material showing them updates. A file that fails to load should keep the old pixels and report why.

Right now Texture and CubeTexture can only Load, load from bytes in memory, and Unload. Unload releases the device texture and clears m_bLoaded. Materials and slots hold pointers to these objects, so swapping in a new object on a file change would leave them stale. The reload has to happen in place: the same object gets a fresh device texture. I'm giving both classes a Reload(std::string& error). It returns false and fills the error when the file cannot be read. The header needs <string> for that.

For the implementation, I won't call Unload and then Load. A bad or half-written file would leave a hole where the texture was. Instead I stash the old device pointer and m_bLoaded, clear them so Load really runs, and release the old texture only on success. On failure I restore both and name the file in the error.

Load also has to register the object with the live-reload system, and Unload has to forget it.

A test should pin down three things: a good reload keeps the object's identity, a failed reload leaves the previous device texture bound, and an unloaded texture is never reloaded.